When a modal window is destroyed while its own modal loop is still running, the owner loses its link to the modal box that was open before it. It looks as if no dialog is open over the owner. The owner should go back to pointing at that earlier box, just as it does when the loop ends normally.

At the end of RunModalLoop, after re-enabling a disabled owner, the code puts back the owner's previous modal-dialog link. It does this only when `native` is set and the owner's current link still equals `native`. A window destroyed before its loop ends clears the owner's link on its way out. In that case the condition fails, probably because `native` is gone or no longer matches the link. The link is then left at null, even though a box opened before this one (`previousDialogId`) is still up.

I want to keep the case where another box opened over the same owner meanwhile and already put this window's link back. So I read the current link once. If `native` still exists, I restore only when the link equals `native`. If `native` is gone, I restore only when the link is null. That avoids overwriting a link that some newer dialog owns. A test should open two nested modal windows over one owner and destroy the inner one mid-loop. The owner's link should then point at the outer box. A second test should check that a link set by a third box is left alone.